Today the firmware interface test and the confirming message sent after a passed test find out about failed MIDI sends only through exceptions. Each one wraps its sends in a try/catch that raises the error and ends the test. The link's send calls now report failure through their return value, so the test has to check each send where it happens. A refused start message, handshake message or firmware block should end the test as a send failure, reported through the link. A refused confirmation after a passed test should end it as passed but unconfirmed. The test must not carry on waiting for answers to a message that was never sent.

Right now runInterfaceTest puts its whole sequence inside one try block. That covers the start message, the handshake message and the block send. Any std::exception raises errorRaised with the text and ends the test with TestResult::SendFailed. checkInterfaceTestData does the same around its 0x9F/0x14/0x7F confirmation, ending with PassedUnconfirmed. The calls it wraps (sendShortMessage, and sendSysex inside sendFwBlockData) now return a Result<void> and no longer throw. So the catch blocks would never fire, and a failed send would go unnoticed: the test would sit in waitFor until the timer tick and then report an init or handshake failure that isn't the real cause.

The other callers of these sends (enterProgrammingMode, uploadHandshake, MappingTester::send, setDeviceId) check each one with m_link.succeeded(...), and I follow the same pattern here. That helper probably emits the error through the link and tells me whether the send went through. That keeps error reporting the same as before without a second errorRaised in this file. I add a small local lambda, sent, next to the existing cancelled and step helpers. It takes the result, returns true on success and otherwise calls endTest(TestResult::SendFailed). The sequence then reads as a flat run of early returns. Wrapping the new calls in a try block again would do nothing, because they no longer throw.

sendFwBlockData now returns bool instead of void. So the block send at the end of the interface test needs its own check: on failure, endTest(SendFailed) and return before reportProgress and the "Block sent - Iface test" result line. I can't pass it through sent, because it already hands back a bool rather than a Result. The link error is reported inside sendFwBlockData through succeeded. I also have to check the other callers of sendFwBlockData, probably in the upload path, so that none of them drops the new return value.

The order of checks has to stay as it is. cancelled(0) still comes before anything is sent. clearInputSeen and clearShortMessageQueue still run before the first send. restartTimer only starts once the start message has actually gone out, so a failed send never reaches the wait. The second handshake send gets the same check just before its step. In checkInterfaceTestData the pass counter and passesChanged still update before the confirmation is sent. A refused confirmation only changes the final result to PassedUnconfirmed, as before.

One edge case: an exception from somewhere other than a send, such as waitFor or pumpingDelay, would now leave this function with nothing to catch it. Before, the broad catch turned it into SendFailed. I'm treating sends as the only expected failure here. Whatever calls this should still be looked at to make sure nothing else throws out of these paths.

For tests, I want a fake output that refuses a chosen send. If the start message is refused, the result should be SendFailed, the error reported once, and no wait for input. If the handshake message is refused, the result should also be SendFailed, and the "Iface test Init End" line should not be appended. If the sysex block is refused, the result should be SendFailed, with no progress report and no "Block sent" line. If the confirmation after a good echo is refused, the result should be PassedUnconfirmed with the pass counter already incremented. A run where every send succeeds should behave exactly as it does today.